The edi command reads the whole log into memory before it looks at any of it. A log with one enormous line, such as a header value many megabytes long, therefore costs its full length in memory, both when checking and with --fix. This differs from the ADIF path, where malformed input costs no more than a good log. A line far beyond anything a contest log holds should be named as malformed, --fix should refuse such a log and exit with status 1, and peak memory should stay bounded. The benchmark should show that this holds.

Today runEdi calls readAll, which appends the whole input to one string in 64 KiB blocks and then splits it with edi::Lines. The comment there reasons that a contest log is small and that --fix needs the totals before it can write the header. That is true for real logs, but it means memory grows with the input, and a single pathological line is enough to make it large. The benchmark already measures the ADIF side against an under-20 MB target on 10 MB of garbage. Nothing yet measures EDI against a hostile input.

The fix belongs in the reading side. I'll add a LineReader that pulls blocks from a source function and keeps only the current line. When a line grows past MAX_LINE_BYTES (1 MiB), the reader hands it out with tooLong set and empty text, and the Reader gets a readTooLong so the line counts as malformed. --fix still needs the whole log held, so runEdi keeps appending lines to its text only while it is still able to fix. Once a line is too long, it stops holding anything and the fix is refused. I could instead raise a cap inside readAll and give up on the whole file, but that would lose the per-line report the check mode gives for every other line. Streaming also lets the plain check run in bounded memory on logs of any length.

The edge cases are all in the line splitting. A CR LF pair can fall across a block boundary. A CR can be the last byte read before the next block arrives. A too-long line has to be skipped to its ending without its bytes being kept. The line numbering must stay the same as what Lines produces. The constructor's `longestLine` argument lets tests use a small limit and hit these cases cheaply.

For the benchmark, I'll write a temporary EDI file with a 20 MB PAdr1 value between a REG1TEST header and an empty QSORecords section. I'll run `edi --fix` on it expecting status 1 and report its peak memory against the same under-20 MB target as the noise cases. Then I'll remove the file with the others. The help text for --fix should also say when a log is not fixed.